Text fields in the Qt widgets still let control characters through. If pasted text holds a NUL, a 0x01 or a DEL inside a company name or an amount, the characters end up in the field's value. The same happens when a key press produces several characters at once or an input method commits a string with embedded control characters. These invisible characters corrupt stored names and break amount parsing. Control characters should be dropped from pasted, typed and input-method text alike. Editing keys such as Backspace must keep working. Password fields are the exception: they keep what is given, as they do now.

Pasting already normalises some input. Blanks are stripped from a BIC, a trailing line break goes from a date, and an amount with grouping spaces becomes "1234.56". The password case keeps a tab and a trailing space untouched. Embedded NULs and other control characters probably survive the per-kind normalisation, though, since no paste case covers them. Typed text is a second path. A single QKeyEvent can carry a multi-character string, and a QInputMethodEvent commit string goes straight into the line edit. Neither path probably passes through the paste filter, so I still need to check how TLabeledEdit handles key and input-method events.

I think the right fix is one helper that removes control characters (below 0x20 and 0x7f), applied before the kind-specific normalisation on paste. The same helper should run over the text of key and input-method events in TLabeledEdit. I don't want to reject a key event just because its text holds a control character. Backspace, Enter and similar keys carry control text or none, and they must still reach QLineEdit's own editing. So for key events I filter only printable-insertion text that contains more than one character, or rewrite the event text and let the base class handle it. Password fields keep their exemption, because the tab in "pa\tss " must survive. Whether typed password text should also be exempt needs a look at how passwords are distinguished there.

For tests, two paste rows are needed. The first is a name with a NUL, a 0x01 and a trailing DEL in Cyrillic text, which should give "Фирма ООД". The second is an amount with a NUL before ",50", which should give "12.50". A widget test should send a Key_unknown event whose text is "а", NUL, "б". It should then commit "в", ESC, NUL, "г" through an input method event and expect "абвг". A final Backspace click should leave "абв", which proves editing keys still work.